The adapter test that checks the in-process host and the HTTP client finish each scripted action the same way runs every case inside one loop with SCOPED_TRACE. This makes the whole table a single test. A failure shows up only as one red test with a trace message, later cases keep running inside the same body, and no single case can be picked out or rerun by filter. Each case should be its own named test in the report, named by its description, and each case should still check both adapters and leave the same stop prices as today.

Right now TEST(Adapters, InProcessAndOverHttpEndAlike) walks kCases. For each Case it stocks a fresh SimExchange, drives c.act through an InProcessHost, and compares the outcome and stop_prices with c.outcome and c.after. It then stocks a second SimExchange behind a SimServer, talks to it with a RestClient plus rest_components, and repeats the same comparisons. Every case already builds its own exchanges and server, so nothing carries over between iterations. The loop is only a way of packaging the cases, and it costs us per-case reporting and filtering.

The plan is to make the body a value-parameterized test. BothAdapters derives from testing::TestWithParam<Case>, and TEST_P takes the Case from GetParam(). INSTANTIATE_TEST_SUITE_P then feeds it testing::ValuesIn(kCases). Keeping the prefix as Adapters keeps the old suite name visible in the full test name. The body itself stays as it is, so nothing about the assertions changes. Another option is to keep the loop and rely on SCOPED_TRACE, but that is the setup we want to leave. Writing one TEST per case by hand would duplicate the body for every row.

Parameter names are the subtle part. gtest needs names made only of letters, digits and underscores, and they must be unique. By default it would number the cases 0, 1, 2 and so on, which says nothing about what each one tests. The `what` strings are prose with spaces. I plan to use a shared row_names helper from row_name.hpp that takes the table and a pointer to the member, &Case::what, and turns each description into a valid, unique name. The same helper is being adopted in the other converted tests, such as OverHttp's RequestsOverHttp, which also passes &Case::what. I should still check how it handles duplicate descriptions and punctuation. Because ValuesIn copies each Case, Case has to be copyable. It probably is, since it already sits in a const array of aggregates, but that is worth confirming.

After the change, every row of kCases should appear as its own Adapters/BothAdapters.EndAlikeInProcessAndOverHttp/<name> test, the total count should match the size of the table, and each test should make the same four expectations as before. A bad row should now fail on its own test name, and the other rows should still pass.